The order-status mapping in the Python extension classifies an order status into one of our result states (unknown, submitted, filled, cancelled, failed) by testing it against known constants. It does this through nested groups, each holding a brace-initialized list of name pointers. This is awkward to read, and it leans on a standard header the file otherwise doesn't need. I'd like the mapping expressed as a simple flat table. Behaviour must stay identical: same test order, same results, same error for unrecognised statuses.

Right now `order_status` builds a local array of `Group` structs. Each one pairs a `std::initializer_list<PyObject*>` of status-name constants with a result object from the state. Two nested loops then call `is_constant` on each name in turn and return a borrowed reference to the first matching group's result. If nothing matches, it falls through to `value_error` with the "not valid to be handled by quillon" message. An initializer_list as a struct member relies on lifetime-extension rules that are easy to misread. The per-group shape also hides the fact that this is really a name-to-result lookup.

I'll flatten it into an array of `Entry` pairs, each holding one name and its result, and loop over it once. The thing to preserve is evaluation order. `is_constant` is probably not cheap, and the first match wins, so I'll list entries in exactly the former sequence: the eight unknown names, InOrderBook, Filled and Busted, Canceled, then the five failure names. I'll add a short comment saying the order matters. The results are the same state objects as before, still returned via `Ref::borrow`, so reference handling doesn't change. The error path stays untouched.

The `<exception>` include looks unused in this file. I'll drop it here, but I still need to check that nothing else in the file relies on it transitively and that the build stays clean. `<initializer_list>` no longer matters for this function. Tests should go through every listed status and assert the mapped result: for example, Busted maps to filled, InTransitTimeout maps to failed, and Parked maps to unknown. A test should also confirm that an unrecognised status still raises ValueError with the same message.